When todo.json cannot be decoded, the app falls back to an empty state, and the next save probably overwrites the unreadable file, silently losing the user's list. The unreadable file should be kept under a timestamped name, never replacing an existing file, so it can be recovered.

Today `read` returns the empty state on any failure, and `write` then most likely replaces todo.json with it. A file that is corrupt, or written in a format this build does not understand, is therefore gone after one save. I want a private `setAside` that renames the bad file to "todo.json.unreadable-<stamp>", taking the stamp from the injected `Clock`. Renaming, rather than copying or deleting, keeps the bytes intact and costs nothing. It must never replace an existing file: `renameNoReplace` reports a taken target, and that case should not destroy an earlier set-aside copy. Where exactly `setAside` is called, whether in `read` or before `write`, still needs settling. I also clarify that the constructor creates the folder and only its missing parents.

A test with a fixed clock should check three things. A corrupt todo.json ends up under the expected name. A pre-existing file with that name is left untouched. A simply missing todo.json produces no set-aside file.